Several test and library sources no longer match what the project's formatter produces. Some lines run past the column limit, some hand-aligned tables and trailing comments drift out of line, and there is a stray double blank line. Every time someone runs the formatter on a file they touch, these unrelated reflows appear in their change and hide the real edits. The fix should bring the affected sources to exactly the formatter's output, so that a later format run changes nothing. Test behaviour and library behaviour must stay exactly as they are.

The test file checks the CRT-style string helpers, `IsCharAlphaA` over the ANSI code page, and `FormatMessageA` with its error paths. Several of its lines are formatted by hand. The `FormatMessageA` calls that expect 0 are single lines that run well past the width the rest of the file keeps to. The first `FormatMessageA` call lines its arguments up under the opening parenthesis, and that column sits so far right that the arguments overflow. The `IsCharAlphaA` case table uses spacing the formatter would not pick. Other sources have the same kind of drift: over-long `while` and `ASSERT_TRUE` lines, a one-line enum in a header, mis-aligned trailing comments on the handle maps, and an extra blank line in the time test.

These lines were probably written or edited without running the formatter. Correcting them by hand one at a time would only postpone the problem, because my own line-breaking choices would differ from the tool's in small ways. So I run the formatter over every affected file and take its output as is. That makes the next format run a no-op.

The one result I hesitate over is the `_stricmp` case table. Left to itself, the formatter packs the braced rows together, putting three cases on one line and two on another. The `"_"` row stays on its own line because it carries a trailing comment. I could keep one case per line by adding a comment after each row or by wrapping the table in a format-off region. I decide against both. Format-off regions tend to spread through a codebase, and comments added just to steer the tool are noise. The packed table still reads well enough. The comment "only ASCII letters fold" now follows the `"abc\xE9"` entry as the last item on its line, so it still sits next to the case it describes.

The main thing to verify is that nothing but whitespace and line breaks changes. Every literal, every expected sign in the string cases, and every letter flag in the `IsCharAlphaA` table must stay the same, including the high-byte entries such as 0xD7 and 0xF7 marked as non-letters. The expected `FormatMessageA` text, the `ERROR_MR_MID_NOT_FOUND` and `ERROR_INSUFFICIENT_BUFFER` checks, and the `LocalFree` check all stay as they are. The comments that explain intent also need to survive: the note that `'_'` sorts before letters when compared as lower case, and the case-table comments in the file-time test.

In the other files the same rule applies. The `SYSTEMTIME` initializer becomes two aligned rows but keeps its field order. The thread lambda moves onto its own line with its body unchanged. The enum in the header only gains line breaks, so the `static_assert`s on structure sizes after it should still hold. The arithmetic in `CivilFromDays`, `FileTimeFromUnix` and `SystemTimeToFileTime` only wraps and keeps every operator and operand. I still need to check whether other files in the tree have drifted the same way, and include them if so.

No new test is needed, since no behaviour changes. What matters is that the existing suite builds and passes exactly as before. A second formatter run over the touched files should then produce no further changes; that is the real sign the work is done.